Several tests count the entries in a temporary directory by spelling out a directory_iterator distance each time, and one fixture class keeps its own private copy of that count. The skip message for a missing third-party fixture also goes through a helper that only one caller uses. The test support code should offer a single directory count and keep the skip text inline.

Today the temporary-directory class in the test header has path() and file() but no way to count what is inside it. The file-I/O, CLI, Qt editor and editor tests each write std::distance over a directory_iterator of dir.path(), temp.path() or folder. The FCE write fixture wraps the same expression in filesInDir(). One CLI test iterates a variable called folder, and I need to check that it names the same directory as dir before I switch it to dir.entries() with the expected 4. I plan to add an entries() method that returns an int, so callers compare it with plain int literals, and to delete filesInDir(). Any remaining callers of filesInDir() still need a look.

missingFixture() has one user, SKIP_WITHOUT_SNOWMAN. The macro can build the same sentence from string literals concatenated with VORNIX_SHARED_DIR. That only works while snowman/car.fce is the only fixture named in a skip; a second fixture would bring the helper back. Once the helper and its declaration go, the support source no longer needs them. The tests should still skip with the same text when the car is missing.